The test's whileShown helper polls for the preview window by rescheduling itself without any limit. If the preview never opens, the test hangs forever instead of failing. Other tests use their own copies of the same polling loop. We want one shared way to wait for a modal window, so a missing window turns into a failed test.

Right now whileShown queues a zero-delay single-shot that casts QApplication::activeModalWidget() to TF_Preview. If the cast fails, it calls itself again. If it succeeds, it runs the callback and closes the preview. Nothing bounds the retry. If the report code fails before exec, or opens some other modal, the test loops on the event queue until the runner kills it. Several other test files carry near-identical whileModal copies. Only one of them has a ten-second QDeadlineTimer, and that one silently returns when time runs out.

I'm moving the wait into a shared helper, testing::whenModal<W>, in support/ModalDriver.h. It owns the polling and the deadline and fails the test at the deadline. That beats adding a deadline to each copy again. whileShown then only runs the callback and calls preview.close() on the reference it gets. The other test files switch over too. A check should show that a preview that never appears makes the test fail and does not hang.